When a screen turns itself a quarter inside a portrait interface, as a video player does to stay in landscape, it sets the status bar orientation to landscape right. The status bar is still drawn across the top of the portrait window. It should run along the top edge of its own orientation, which here is the right edge. A test should pin this down.

Today paintStatusBar asks Window::controllerGeometry for the centre, size and angle of the full-screen area, and then draws the bar at the top of that rotated frame. controllerGeometry always uses the window's orientation_. So the bar follows the interface orientation, not the orientation the application reports through statusBarOrientation. Those two differ exactly when a screen turns itself, so the bar ends up across the top of the upright window. I will add an overload of controllerGeometry that takes an explicit InterfaceOrientation, and have the existing overload pass orientation_ to it so other callers keep their behaviour. paintStatusBar will then pass app.statusBarOrientation(). This reuses the same rotation maths rather than adding a second placement routine just for the bar.

The render test shows a white full-screen controller and an opaque black status bar. It then renders in portrait and in landscape right. In portrait, a pixel near the top middle (110, 3) should be black and the right edge at (316, 300) white. In landscape right these swap. The centre pixel (160, 300) stays white in both.